When a run is ended by SIGINT, SIGTERM or SIGHUP while a source file is going through the external preprocessor, the handler removes the preprocessor's output and message files and then the process dies. The preprocessor goes on running, and so does anything it started, such as the preprocessor proper under a compiler driver. It can then write those files again after they were removed, leaving stray files behind. An interrupted run should leave none of its own files. So the handler must stop the whole preprocessor, with everything it started, before it removes them.

Today cppopn forks a child while the ending signals are held. In the child, it resets to the default action any ending signal whose handler is on_ending_signal, sends standard output to /dev/null and diagnostics to the message file, and runs the command. The parent sits in waitpid, retrying on EINTR. flio_remove_temporaries unlinks the units' temp files and the names in cpp_temps, but it knows nothing about the child. A signal that arrives during the wait removes the files while the preprocessor is still writing them, and that preprocessor may have children of its own.

I want to record the child's pid in a new FlioState field, cpp_child, where 0 means no preprocessor runs. The handler kills the child, then reaps it, before it unlinks the names in cpp_temps. Killing only the pid would miss the grandchildren. So the child becomes the leader of its own process group: both sides call setpgid, which removes the race over which one runs first. The handler then sends SIGKILL to the negative pid and also to the pid itself, and waits for the child while keeping errno unchanged, because the handler must stay async-signal-safe. A side effect of the new group is that the child is no longer in the terminal's foreground group, and a read from the terminal would stop it. So its standard input goes to /dev/null.

The subtle point is pid reuse. If the parent's waitpid reaps the child while cpp_child still holds its pid, a later signal could kill an unrelated process that got the same number. So the parent first waits with waitid using WNOWAIT, which leaves the zombie in place. Then it clears cpp_child under HeldSignals, and only after that reaps with the existing waitpid. The pid stays unique until the handler can no longer reach it. flio_reset must clear cpp_child too, and the header comment for flio_remove_temporaries has to say that it now ends the preprocessor first.

A test should start a preprocessor command that spawns a child which keeps writing, send SIGTERM, and check that neither the preprocessor's files nor any of its processes remain. A second test should check that a normal run still gets the right exit status from waitpid after the WNOWAIT wait.